The source code is formatted inconsistently with the project's current style. Function signatures wrap long before they need to, so parameters that would fit on one line get split across two. Access specifiers such as public:, protected: and private: sit flush with the class keyword instead of being indented. Short template headers are broken onto their own line. The whole codebase, including this file's SingleComponentEffect bus methods, should match the agreed style, so that running the formatter leaves a clean tree and reviews show only real changes.

In this file, four SingleComponentEffect definitions wrap their parameter lists earlier than the wider line limit requires: getBusInfo, activateBus, addEventInput and addEventOutput. Under the wider limit, the int32 index or BusType busType parameter fits on the first line. Only the trailing parameter, such as BusInfo& info, TBool state or int32 flags, needs to wrap, aligned under the opening parenthesis. The bodies are already compliant and stay as they are. There is no behavioural change. Only whitespace and line breaks move.

The cause is a formatting-rule change across the project, not something specific to this file. Probably three things changed together: a wider column limit, indented access specifiers in class bodies, and short template declarations merged onto one line. The same pass is needed in the EditControllerEx1 sources and header, IAudioProcessor and IAudioPresentationLatency, HostAttributeList, Parameter, ParameterContainer and HostContextMenu. There may be other files too, which still need a look. I prefer to let the formatter rewrite everything in one sweep rather than hand-edit selected signatures. Hand edits would drift again the next time someone runs the tool.

The points to watch are the continuation lines. They must align under the opening parenthesis, and nothing may exceed the new limit. A definition like getProgramName in the header still wraps, because it doesn't fit. As a check, running the formatter a second time should produce no edits, and the build and existing tests should pass unchanged. No new test is needed, because there is no behaviour change to pin down.